Two places in the code decide whether a file on disk has changed by taking one stat of it. One is the image cache that keeps the last TIFF read for a batch's logo. The other is the engine's register watcher. Each defines its own struct of device, inode, size and modified and changed times, and each has its own helper that calls stat. The two copies already differ: one compares timespecs and the other compares nanosecond counts. The check should be defined once and shared, so that both places agree on what counts as "the same file" and a fix to it lands in both.

In this file, `imageNamed` keeps one decoded TIFF in `lastImage` along with its path and a `FileIdentity`. It first stats the name as written. If that fails, it asks `common::findNoCase` for the file and stats the match. It reuses the cached image only when the path and the whole identity match, meaning device, inode, size, mtime and ctime with nanoseconds compared. The engine's register code has its own `FileStamp` that holds the same facts, with the times folded into int64 nanoseconds, and it uses defaulted equality. Both do the same job, but as two copies. Any change to what counts as a file's state would have to be made twice, and the copies have already drifted apart in how they represent time.

I am moving the struct and the stat call into `common/FileStamp.h` as `common::FileStamp` and `common::fileStampOf`. The `common` layer already holds the filename helper the image cache uses. I am going with the nanosecond-integer shape rather than keeping timespecs. The register code subtracts stamp times from now to decide whether a file has settled, and that is easier on integers. The fields will be `modifiedNs` and `changedNs`, so `settled` has to switch to those names. `fileStampOf` takes a C string, so here I pass `path.c_str()`. The engine's `stampOf` keeps its fallback to `rt::resolveNoCase`, now as two calls to the shared function.

Behaviour here should not change. A failed stat still gives an empty optional. An image read without an identity still gets an empty path, so the next call cannot match it. The default-constructed stamp is only a placeholder. A test should cover four cases. Two calls on an unchanged file return the same cached pointer without a second decode. Rewriting the file, even with the same size, forces a reread. A name found only through a case-insensitive search is cached under its resolved path. The register's settled check still waits for both files to be older than `kSettledNs`.